The "読み込み中…" (still reading) text is written out separately in the Qt directory and file lists, the Win32 folder and file boxes, and the title list. The "*.smf;*.mid" file pattern is likewise repeated in several list headers. The Qt lists also decide how long to wait for a folder listing by their own means. These should come from one place, so the wording and behaviour cannot drift apart between the two front ends.

Today DirectoryList::showReading builds its placeholder row from a literal "読み込み中…", and FileList sets the same literal as its accessible description. The Win32 FolderBox and FileBox have their own copies, and the title list code uses a kStillReading constant of its own. The file pattern is hardcoded in the list headers, and a kFilePattern constant sits inside the FolderReader's header in Services. For patience, DirectoryList and FileList call a local ListingPatience(*this) helper, while the Win32 side probably already uses the shared Patience header. I will put the still-reading text and the file pattern together in a new WindowText header in Services. Every caller then uses Services::kStillReading and Services::kFilePattern. Qt converts the text with QString::fromUtf8 and Win32 with Runtime::WideFromUtf8, so the constant is UTF‑8 text and nothing needs to be stored twice.

For patience, the Qt lists will call Services::ListingPatience(window()->isVisible()). That makes the visibility of the top-level window the input, instead of passing the whole widget. The old ListingPatience header probably goes away once nothing includes it, and that needs a check. Tests should pin down that both front ends show the same placeholder text and use the same default pattern. They should also check that the patience chosen depends only on whether the window is visible.